The Qt build never tells users that a newer version exists. The update check, its notice, and a click that opens the download page only reach the desktop on other hosts. The Qt application host should show the update notice and open the download page in the user's browser when the notice is clicked.

ApplicationHost in the Qt layer implements ControllerHost but only covers windows, prompts, runtime problems and EndRun. The controller is gaining update-check plumbing. Init creates a notifier before the first window, UM_UPDATE_AVAILABLE shows settings_.updateMessage, and UM_NOTIFIER_CLICKED opens the download page. ControllerHost gives these three calls empty defaults, so the Qt host would silently do nothing. I override CreateNotifier, ShowNotifier and OpenWebPage.

The host owns the notifier through a unique_ptr. It is forward-declared in the header so the header stays free of the widget include. Its click goes to the owner queue the controller passes in. ShowNotifier has to tolerate a null notifier in case it is called before creation. If OpenWebAddress fails, I log an error and do not show a dialog. The controller tests cover the ordering through a fake host. Whether the Qt wiring calls AddUpdateCheck probably still needs a look.